The test FailedFloodKeepsTheBedOfItsLastSoundStep should drive the reduced meander's flood into a failure gradually enough that several steps are sound before it breaks down. It currently runs 60 s steps with five inner iterations each. I want it to run one inner iteration per step, so the flow drifts out of balance as the inflow rises and then fails. The comment above the test should describe that path correctly. This matters because the test only checks something useful if a sound step is actually written before the failure.

The test's control deck sets 60 s steps through "F 33 60 5". As I read it, the last value is the number of inner iterations per step. The comment above the test says the flood leaves its balance within a few steps, with residuals of 1e2 in u and 1e7 in epsilon at the third step, and runs away in the next. With so few steps, few numbered results are written before the failure. That leaves little room to tell the bed of the last sound step (every residual finite and below 1e4) apart from the bed of the step just before the failure. I will change the deck to "F 33 60 1", so each 60 s step takes one inner iteration. Rather than changing the step length or the inflow table in timei, I rely on the rising inflow to push the flow out of balance later.

The comment also has to change to describe the new run. Residuals reach about 7 in u and 3e4 in epsilon at the 21st step, which still completes, and then the reach loses its water in the next step. That 21st step is above the 1e4 bound, so it is not sound. The test should therefore confirm that the saved bed comes from an earlier sound step, not from step 21. The rest of the deck, the 1e4 bound and the file checks stay as they are. I still need to check that the assertions hold after the run is longer.